The Image Processing toolkit window, and its preview variant, puts one tab per registry toolkit tab across a tab bar. There are now too many tabs to scan that way. The bar scrolls and hides most names, so finding an operation's tab is tedious. I want the tab names shown as a vertical list beside the page, every name fully readable, with the chosen tab's page shown next to it. Opening the window on a named tab must still select that tab and bring its row into view. The tests and screenshots need to cover the new picker.

Today the toolkit window builds a QTabWidget with scroll buttons and adds one page per entry of tabs_, labelled with the tab's name. Both select_tab and the test helpers go through it. select_tab sets the widget's current index. Tab changes feed selection_changed through currentChanged. The tests find the QTabWidget with findChild and read tabText and currentIndex.

The problem is scale. The registry now has enough tabs that a horizontal bar only ever shows a few, and the rest sit behind scroll arrows. A vertical list fixes that: every name is on its own row, and a scroll bar only appears when the rows run out of height. The widget file already includes QStackedWidget and uses it for the form pages. So the natural split is a QListWidget named "tabs" as the picker and a QStackedWidget named "tabPages" holding the pages in the same order. I could have kept QTabWidget and set West tab positions, but rotated or stacked labels on a side bar read badly and still scroll, so I'm not doing that.

The list goes at the far left of the top row. The pages and the summary stack in the middle, and the preview stays on the right. I'll size the list with a fixed width: the widest item's size hint, plus the frame on both sides, plus the style's scroll bar extent, plus a small margin. That way no name is cut off even when the vertical scroll bar shows. I'll set single selection and turn off horizontal scrolling. The stack's minimum width drops a little, because the list now takes up room beside it. The header comment and members change from tabWidget_ to tabList_ and tabPages_, and the QTabWidget forward declaration and include go. QStyle comes in for the pixel metric.

Keeping the picker and the pages in step is the key invariant. currentRowChanged drives tabPages_->setCurrentIndex and then selection_changed. It guards against a row of -1, which the list can emit when it is cleared or empty. select_tab sets the row and then scrolls to the item, so a tab far down the list is visible when the window opens on it. When tabs_ is empty, there are no items to select or scroll to, so that branch must be skipped. The existing empty-registry summary text still handles that case. An unknown tab name still falls back to index 0, as it does now. build_tab_list selects row 0 up front. The signal isn't connected yet at that point, so the constructor's existing flow still has to produce the first selection_changed. That needs a look.

The tests now find both widgets by object name and assert they exist. They check that the two counts match, the row texts match the registry order, and each page's "operations" list holds its tab's operations. For each tab, the test sets the list's current row, the same as a click does. It then checks four things: the current tab text is correct, current_form's operation belongs to that tab, the form lives inside the current stacked page, and the stacked index equals the list row. The test helper current_tab asserts that last invariant every time it is called.

The popup test covers several cases. It opens on "Gamma", and a name that matches no tab falls back to row 0. A later jump to "Invert" works in the already-open window, which catches the page and the picker drifting apart. "No Such Tab" again lands on row 0, and the preview window opens on "Invert". I'll also add a screenshot of the toolkit on Low Pass, so the picker is recorded with a row other than the first selected.